Stopping playback of a song with many tracks feels slow, and nothing measures how long a stop takes. The stage could stall while every track's output closes, but today there is no number to confirm this, size it, or track it over time. We want a benchmark that times a realistic stop on a real multi-track corpus song. It should report the cost per stop in milliseconds, so any later fix can be judged against it.

The benchmark file already times cheap per-event work, such as sends through the output path and the built-in synth, next to the device call. What it leaves unmeasured is the teardown path. When a song stops, each track output closes its device. The devices wait up to a default 50 ms for system exclusive buffers on close, and that cost probably scales with the track count. I want a number for the stop itself. I'll use a real corpus song, the 34-track Britney Spears .kar under VOZARO_CORPUS_DIR, so the track count is realistic. I'll build a TMidiData from it and attach a TTrackOutputs, all over the SilentDevices backend through ScopedMidiDevices. That way no real hardware is touched, but the close path still behaves like the system's devices. I need to check that the silent close actually waits as the real ones do, or the number means little.

In each iteration, the setActive(true) call sits inside PauseTiming/ResumeTiming, so only setActive(false), the stop, is timed. Each stop can take tens of milliseconds, so I'll set the unit to milliseconds and cap it at 5 iterations rather than let the library chase stable timings. If the corpus file is missing, the benchmark should skip with an error, not crash. I'll also report the track count as a counter, so a reader can relate the time to the number of outputs closed. This needs includes for cmpMidiData.h, cmpTrackOutputs.h, fstream and string.